Several source files no longer match what the project's code formatter produces. Some expressions are hand-wrapped differently from how the formatter would lay them out, and some trailing comments are aligned differently. Running the formatter over these files therefore rewrites them. That clutters unrelated changes with whitespace noise and probably trips any format check. The darkening-corner code needs its layout brought in line with the formatter's output, as do the other affected sources and tests. Behaviour, messages and comment text must stay exactly as they are.

The corner-darkening file works correctly, but its layout disagrees with the formatter in four places. The trailing comments on the `Falloff` members are aligned by hand. The ternary that computes `f.focus` is broken before `?` and `:` with a continuation that splits the subtraction inside `std::fabs`. The `TiMalloc` call for `squares` is wrapped around the cast. The `TI_ASSERT` condition is split across the `||`. In each place the formatter prefers a different break, such as wrapping after the opening parenthesis or after `=`, and keeping the whole condition on one line. So a format run produces a change here every time.

I will apply the formatter's layout and not hand-tune the breaks into some other style that merely looks tidier. The point is that running the formatter again leaves the file as it is. Any manual layout, even a reasonable one, would get rewritten on the next run. The member comments are a case in point: the alignment the formatter produces is slightly uneven, with `effectWidth`'s comment at a different column from the ones below it. I will still take it as the formatter gives it rather than "fixing" it by hand.

Nothing semantic may move. The ternary still yields 0.0 when `halfWidth == halfHeight`, and otherwise the square root of the absolute difference of the squared effect semi-axes. The allocation size and casts are the same. The assertion keeps its condition, its message text "mindist == effectWidth * 2 || mindist == effectHeight * 2" and its number 284 byte for byte. The comment wording stays untouched. I need to check only that every reflowed expression still has the same tokens in the same order.

The same mismatch appears elsewhere, so I will reformat those files in the same pass:
- long one-line `for` loops whose bodies move to their own line in the shadow and radial code,
- `Clamped`, which expands from a single line,
- `SpreadRows::Row`, which collapses onto one line,
- the packed `word` expression,
- a few call sites and an initializer table in the shadow/highlight tests.

There is no new behaviour to pin down. The existing tests should pass unchanged, since they exercise exactly the code being reflowed. The useful check is that the formatter, run again over these files, reports no further changes. The build should also still compile cleanly.